When a transaction's ROLLBACK fails, the connection is still inside that transaction. Today each driver (SQLite, MySQL, Postgres) catches the failure and marks its own connection broken so that the pool closes it. That keeps the rule in three places, and any new driver has to remember to do the same. The wanted outcome is that a connection whose rollback fails is never handed out again, whatever driver it comes from. The rollback error must still reach the caller.

Right now Tx::RollbackNow returns early when the connection is already Broken(). Otherwise it runs Rollback under a cleanup context of its own and relies on the pool. When the lease comes back, Pool::Release closes the entry if the pool is closed, the connection is not Reusable, the entry has expired, or the idle limit is reached. A failed rollback only falls under those checks because every driver sets broken_ or MarkBroken() in its Rollback catch. I want that rule in one place. I'll add a discard flag to the pool's Entry, defaulting to false, and have Release close any entry that carries it. RollbackNow will catch any failure from the traced ROLLBACK, set discard on the lease's entry, and rethrow, so the caller still sees the error. Then the drivers' Rollback becomes a plain statement. I prefer this to the Broken() path because broken is the driver's view of the wire, while "left inside a transaction" is the pool's concern. It also covers drivers that forget to mark themselves.

One edge case: a cancelled or timed-out rollback must count as a failure too. catch (...) takes it. The test should end the context at every statement, including ROLLBACK, and check that no transaction is left open afterwards. The shared StatementStopper supports that.